On the Qt canvas, every frame costs a full buffer handover and a repaint of the whole widget, even when the renderer redraws only a few changed areas of an otherwise unchanged frame. The canvas should let a frame be redrawn only where it changed and repaint only those areas. This makes partial redraws actually cheaper on screen.

QtCanvas paints into back_ and, in show(), ends the painter, swaps back_ with shown_ and updates the whole widget. frame() returns shown_. After the swap, back_ holds the frame before last. So drawing only the changed parts onto it would mix two old frames, even though keepsLastFrame() already claims the canvas keeps its last frame. The fix is to drop shown_ and keep one buffer, back_, that always holds the last frame, with frame() returning it. Painting ends before the widget reads the buffer. Since drawing and showing probably happen within one event, the widget never reads a half-drawn image. I move the painter teardown into an endPainting() helper used by both show() and a new showParts(). showParts() updates the widget only over the union of the given ClipRects, built as a QRegion.

The base Canvas needs a virtual showParts that falls back to show(), so canvases that don't keep frames still work. The FrameRecorder side that calls showParts, and the framesDrawnInParts count the benchmark prints, probably still need a look. A test should check that after a partial redraw, frame() shows the new pixels inside the parts and the previous frame's pixels everywhere else. It should also check that an empty parts list leaves the frame unchanged.